The fuzzer cannot exercise how the EMD (HDF5) reader handles damaged files. Today every EMD read runs in a separate child process, so libhdf5's own faults on corrupt input never surface inside the fuzzer. We need a way for the fuzzer to read EMD files directly in its own process.

Right now read_emd_image opens a pipe and forks a child, and the child does the actual reading through read_emd_here. So libhdf5 crashes on damaged files stay inside the child, and the parent refuses the file. That is correct for normal use. For fuzzing it is wrong: the fuzzer cannot see faults that happen in another process, so libhdf5's failures on the inputs it generates are never seen. I don't want to add a flag or environment switch to read_emd_image, because then ordinary callers could turn off the isolation.

So I'm adding a second, separately named entry point, read_emd_image_in_process, next to the other readers in the header. It just calls read_emd_here directly. The header comment will say that it is meant for the fuzzer, and that the crashing inputs it finds are then replayed through read_emd_image, which should refuse them. The fuzz harness probably needs to switch to the new function; I still need to check that. A test should show that both entry points give the same DetectorImage for a valid EMD file. It should also show that a known-bad file is refused through read_emd_image.